Two problems in the engine's GPU batching and summation settings. First, VANTOREL_GS accepts any group count up to 2147483647. A huge value asks for a scratch buffer that cannot fit in memory, and a real session can die on its first product. Values above a sane maximum should fall back to the default, like other unparsable values. Second, when a kernel faults while its command buffer runs, the error should reach whoever drains, and the engine should stay usable: later steps run, and vectors can still be released. Tests should also show that the environment settings actually reach the product.

Right now the settings table in the Settings test accepts "2147483647" as a group count of 2147483647. Only 0, and values from 2^31 up, count as unparsable and fall back to the default of 16 groups with mode 2. The group count probably sizes a per-product scratch, so any value large enough to pass the parser but too large to allocate fails far from where it was set. It probably showed up when a session hit its first chat. I want an upper bound: 256 groups is the largest accepted value, and anything above it is unparsable and falls back to 16 like 0 does. I choose that over clamping to the maximum because it keeps one rule for every bad input, and the existing comment already frames these cases as "decided unparsable". The table should cover 256 (accepted), 257, 100000000 and 2147483647 (all 16), beside the existing 0 and 2^31+ cases.

The parse table alone does not prove the setting is used. The settings are parsed once per process, and gemv_settings() returns the same object every time. So within one test binary I cannot change the environment and watch a product change. I run each case in a fresh process with EXPECT_EXIT and the threadsafe death-test style, setting VANTOREL_DETERMINISTIC and VANTOREL_GS before the child runs. The child builds a 1024×256 QuantLinear without naming settings, runs a forward, and then makes three checks. The settings it read must equal the expected ones. The output must match bit for bit a matrix built with those settings named explicitly. The output must differ from the default settings exactly when the case says so. The child exits with the count of failures. Cases cover 4 groups, deterministic 1 giving one group, deterministic 0 with 1 group, an oversized group count falling back to the default, and "+16" with mode 2 matching the default. I unset both variables afterwards so no later test inherits them.

The failure-while-running case needs a kernel that passes validation but fails in its run function. That stands for a device fault after earlier passes in the same command buffer have run. I queue an ordinary vadd first, then the failing pass, through the current command buffer's encoder, the same way other code encodes. The drain must surface the message "injected failure while running" through the check mechanism, and afterwards no command buffer may be left open.

The subtle edge is release. Releasing a device vector drains, so a vector created before the failure and destroyed after it must not hit the stale failure again or find a half-torn-down buffer. The test scopes the doomed vector so it dies right after the failing drain. It then does a fresh vadd and checks the result, 11 and 22. It repeats the whole thing twice so a second failure is no different from the first. Whether the drain path already clears its state on failure still needs a look. If it does not, the backend has to drop the failed buffer before rethrowing.

The test file needs cstdio for the child's diagnostics and cstdlib for setenv, unsetenv and exit.

Related tests elsewhere cover the same ground end to end. One checks that a full forward run follows the summation settings from the environment, and that an oversized group count gives the default's bits. Others cover load-time refusal of heads too wide for a threadgroup, and loads that run out of memory. Those are outside this file, but they should agree with the bound chosen here.